The simulated Hayes modem does not act like a real modem when it gets input while it is dialling. On a real modem, any character stops the dial: it answers "NO CARRIER" at once, goes back to command mode, and treats the rest of the input as commands. The dial then never reports a result. The program now hangs up or redials during a dial, so the simulator has to behave this way. Otherwise those paths cannot be tested against a faithful modem, and a CONNECT could arrive for a dial that the program has already given up.

The application side now tracks each dial's wait for its modem's answer. A dial that is given up, whether replaced or hung up, must not start anything when a late CONNECT arrives. A hang-up sent while dialling, such as "+++ATH", is exactly the input a real modem treats as an abort. The simulated modem probably does not abort in that case today, so the dial would still end in the configured result, possibly a CONNECT that reaches the controller. I want the sim::HayesModem dialling state to end on the first received character. It should then send "\r\nNO CARRIER\r\n", return to command mode, drop carrier, and give a signal that the dial was stopped so tests can wait on it.

The remaining characters after the first must go through the ordinary command parser and not be thrown away. That way "+++ATH\r" loses its first "+" to the stop, and the "ATH" left in it probably still gets its "OK". A second dial, "atd0 44 12 90\r", loses its leading "a", and what remains is probably no command at all, so only "NO CARRIER" comes back. A lone carriage return also just stops the dial. The pending connect timer must be cancelled so that no result, and no connection to the plant, follows later.

The test sets a connect delay of ten minutes, so only a stop can end the dial while the test runs. It dials, waits for the dialling mode, and sends each case. It then checks that the stop was signalled and that the modem is not online. It probes that the modem answers commands again, and checks that the terminal received exactly the expected answer followed by the probe's "OK". Finally it checks that there was no connect to the plant, carrier is off, and the controller received no keys.